The sphere analysis, both the full scan and the filtered pass, only accepts the program's own fixed-capacity structure state plus a separately built block. So it cannot be used, or tested, on a structure larger than that capacity. Its callers also have to pass two objects that must stay in step. I want the analysis to take one description of the input (cell, radius, bond limit, atom names and positions) that can describe any number of atoms. The filter must then still give exactly the full scan's passes. A centre's cost should also not grow with the size of the whole structure.

Today `centre_pass`, `filtered_centre_pass`, `sphere_setup` and the `SphereFilter` constructor all take a `StructureState`, and the passes also take the block that `build_block` made from it. That state is built around `kCellCapacity`, so nothing larger than the program's capacity can reach the filter. The filter header pulls in the structure state directly. The benchmark, the no-allocation test, the driver check and these filter tests all call the passes with a state and a block that they must keep matching by hand.

I plan to make the analysis read an `AnalysisInput`. It carries the two cells, `sphere_radius`, `bond_limit`, `atom_count`, a names pointer, and the initial and minimised positions as separate x, y and z arrays. Existing callers get one through `analysis_input(state)`. The passes take only setup, filter, input and centre. `build_block` also takes the input. I need to check how the pass now reaches block positions without the block argument. Probably it builds from the input, or keeps the block somewhere the input can lead to.

Opening the filter to arbitrary sizes exposes a scaling problem in `visit_marked`. The marks are one bit per block atom, and `marked_words_` holds one bit per word of marks. Each centre loops over every word of `marked_words_`. That is one read per 64×64 block atoms whether or not anything is marked, so the scan grows linearly with the block. With block atoms at 27 per cell atom, 12,000 atoms take block numbers past 2^18. I am adding a third level, `marked_groups_`, with one bit per word of `marked_words_`. The visit then walks the top level and descends only into groups that hold a bit. The cleanup guard must clear all three levels, so a visit that throws still leaves no marks. `set_bins` now needs the atom count explicitly, because it can no longer assume the capacity. I could make the summary recursive, but three fixed levels keep the loop simple. They also match how `mark_images` sets bits.

The "stands aside" cases must survive the new input. These are an atom count of zero or negative, positions that are NaN, infinite or far out of range, cells with NaN or infinite values, and the 150° cell that no parallelepiped has, which must still end in the math error. `set_extent` and `build_grid` move to the input but keep those checks. The rename of `CellParameters` to `Cell`, and the move of the condition header from the driver into core, also touch these tests.

The new test should build an `AnalysisInput` directly from plain vectors of 12,000 random fractional positions. Random order spreads each sphere's members across the block, so every level of marks is exercised. A non-orthogonal cell of 60×60×30 with angles of 90°, 95° and 100°, and a radius of 4, give each sphere enough members. The test asserts the filter is usable. For sampled centres, including the first, second, last and some middle ones, it checks that full and filtered records are equal. It also checks that `full.sums[0]` exceeds 10, so the comparison is not trivially between empty passes.

The existing tests carry over with `analysis_input(s.state)` in place of the state and block pair. These include the random structures, the boundary radii, the power-of-two rounding and the unit-sphere face images. Each must keep its exact expectations, such as members 5, 11, 13, 15, 17 and 23. The same goes for the throwing-visit test that checks no marks are left behind.